Several wire tests start the driver RIP helper as a separate process: the RIP layout test, the driver's stored-address test, and the install tests. Each of them carries its own copy of the same code. That code prepares a data folder holding a sealed print-config record with the lab's host and board addresses, builds the shell command with PALVOR_DATA_DIR, and reads the output and exit status through popen. The copies are near-identical and have already drifted apart in small ways. I want one shared way to do this, so that the tests stay consistent and future RIP-process tests don't copy it yet again.

The RIP layout test sets up its data folder by hand. It removes and recreates the folder, restricts it to the owner, builds a PrintCfgRecord with the address magic and the lab's host and printer IPs, seals it, and writes it under kPrintCfgName. It then builds a command line that exports PALVOR_DATA_DIR and runs the palvor_driver_rip helper against PALVOR_DRIVER_LIB, with the job arguments and 2>&1. Inside lab().in_host it popens that command, collects the output, and keeps the pclose status. The driver wire test does the same with "job 3". The install test has its own Shell and ShellRun, plus a WriteDataFolder containing the same record code.

I'll move these pieces into a shared process fixture under tests/wire. WriteStoredAddresses takes a folder and the two addresses and writes the sealed record. Shell runs a command and returns a ShellRun with status and out. DriverRipCommand builds the helper invocation from the data folder and an argument string. The install test already has Shell, Quote and ReadAll, so the fixture version should keep their behaviour, including appending 2>&1. That lets those tests switch to using declarations. I prefer a free-function header over a base fixture class because the three callers derive from different lab fixtures. Composing small functions fits all of them without touching their class hierarchy.

Some details need care. The old inline code called remove_all before create_directories, and the install test's version did not. Because this test now calls the helper with a pid-suffixed path that may still exist from an earlier run, WriteStoredAddresses should probably start from a clean folder. Quoting the paths in DriverRipCommand has to match the old single-quote scheme. The ShellRun status default of -1 must survive a popen failure. The call stays inside in_host, so the child process still runs in the host namespace. Once this test no longer builds the record itself, it can drop the link/print_cfg.h include.

No new behaviour is involved, so the existing assertions are the check. The RIP run must exit 0, print "start=1 close=1", and produce the codes 3, 2, 8, 18. The planes comparison afterwards must still pass for every parameter row.